When a named pipe sits under the name of an outbox file, working out that file's digest hangs: opening a FIFO for reading waits until some writer appears. The readers of a file's start and the stream copy have the same problem. Elsewhere the processor already refuses anything that is not a regular file without waiting, but it only answers "no" and gives no reason. The digest, the file-start readers and the copy should also refuse a pipe, a folder or a device at once. Where a reason is reported, it should name the kind of file, for example "Not a regular file (a named pipe)", or give the system's own error.

Today platform::OpenRegularFileForReading does the careful part. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retries on EINTR, checks fstat for S_ISREG, and clears O_NONBLOCK again so reads behave normally. But it returns only a bool, and every failure looks the same. TFileHead::Open does not use it at all. It calls ::open with only O_RDONLY | O_CLOEXEC, so on a FIFO it blocks until a writer shows up. CopyFileByStream opens its source through a plain QFile and so can block in the same way. The outbox digest probably reads the file through one of these plain paths; I still need to check which one, but a pipe named like an outbox file is enough to hang it.

The check already exists and works, so I would rather not copy it into each caller. I will split it. A lower-level OpenRegularFile takes a path and returns a descriptor, or -1. That suits TFileHead, which keeps a raw FHandle, and anything else that wants a descriptor instead of a QFile. OpenRegularFileForReading becomes a thin wrapper that hands that descriptor to a QFile. Both take an optional QString* why so callers can say what went wrong. This keeps one definition of "regular, and never waits". A stat before a plain open would be the obvious alternative, but it leaves a gap between the check and the open, and the open itself would still block on a FIFO.

The reasons need care. When open or fstat fails, the reason is the system's text from qt_error_string, and errno is saved before close can overwrite it. When fstat shows something other than a regular file, the reason is "Not a regular file (%1)". A small helper fills %1 with "a folder", "a named pipe", "a device" (character or block), "a socket", or "of an unknown kind". The final fcntl that clears O_NONBLOCK can fail too, and it reports the system error in the same way. In the wrapper, if QFile refuses the descriptor, why becomes file.errorString(). CopyFileByStream can then use why in its "Cannot open file" message and keep its errno capture as it is.

There are a few edge cases. A link to a file must still open, while a link to a pipe must be refused as a pipe, because open follows links and fstat reports the target. On Linux a folder opens read-only, so fstat catches it and the reason says "a folder". A missing path and an empty path both fail in open with the system's no-such-file message. /dev/null is a character device. In every refusal the descriptor has to be closed.

For the tests, creating pipes moves into a shared makeFifo helper. It also creates the parent folder, so other test files can use it. The pipe test then needs unistd.h for ::close instead of sys/stat.h.

The existing table of paths gains the expected reason for each refusal, taken from the strings above. The same table also drives OpenRegularFile directly: a descriptor comes back exactly when the file is expected to open, and the test closes it. A new test makes a pipe named out.xml and calls FileSha256Hex on it. It must return an empty digest without waiting, with the error "Not a regular file (a named pipe)". That pins down that the digest goes through the same opening and passes its reason on.